The benchmarks do not measure what opening a password-protected record file costs. Deriving the key from the password at the cost a new password gets adds to start-up time, and that cost should be measured on its own. That way it can be tracked separately from the record operations.

The benchmark file currently times listing, adding, reading and updating records over plain files. With the protected form in place, the shared helper file_for can protect a file and load its key, but it does that at the least Argon2id cost so that the record benchmarks stay comparable. The real price of the password step, at the standard cost, then goes unmeasured. I want a separate key_derivation benchmark. It makes a key with data_key::create at KeyCost::standard() and takes its wrap once. Then it times only data_key::unlock against that wrap, and afterwards calls data_key::forget so that no key leaks into the benchmarks that follow.

Each unlock probably takes a long time on purpose, so I fix the iterations at 3 and report in milliseconds. I don't apply bench::sizes, because record count plays no part here. If create fails, or unlock does not return Unlock::Ok, the benchmark should skip with an error rather than report a timing for work that never happened. This needs the data_key header included.